The access-control tests are long and repetitive, and one of them depends on an outside tool. The denied-entry case shells out to `setfacl` and is skipped wherever it is missing. Every access-list test repeats its own skip check and its own setup of the manual folder and file. Failures in loops over Qt strings also print unreadably. I want a shorter suite that covers the same behaviour: mask letters, volume detection, error texts, folder recognition including a denied entry, file grants and the launcher's grant, and the error box. It should run on whatever the fixture can do itself.

Right now the file has nine separate cases. `AccessMaskLettersTest` checks letters one expectation at a time. Several `AccessTest` cases each start with `if (!aclsAvailable()) GTEST_SKIP()` and each write their own folder or file. The denied-entry case finds `setfacl` through `QStandardPaths` and runs it through `QProcess` with `g:<group>:---`. That is the only reason the file pulls in `QProcess` and `QStandardPaths`. The procfs case maps drive F to `/proc` and skips itself if `/proc` reports access lists. The volume and error-text cases sit in the fixture even though they need no access lists at all.

The outside tool is not needed. `platform::setGroupAccess` already writes a users entry with any mask. Setting mask 0 on the folder should leave a single entry of type `ACCESS_DENIED_ACE_TYPE`. I assert that type before checking `HasUsersFolderAccess`, so the test proves it is exercising a denial. The denied case then joins the folder case as one sequence: no entry, full control alone (false), repaired RWXD (true), denial (true), and then a foreign group name (false). No UI question is asked along the way.

Everything that needs no access lists goes into one plain `TEST`: the mask-letter table, the rejected paths for `IsNtfsVolume`, the comparison against `supportsAccessLists` for `c:\Manuals`, and the `NETMSG.DLL` switch for code 2102 while code 5 stays unaffected. It uses a local `SharedTestContext`, so it runs even where the fixture would skip. I write the letters and paths as table-driven loops, each streaming its input on failure. Comparing `AccessMaskLetters` against `QLatin1String` in a loop makes readable failure output matter. The shared test context therefore needs `PrintTo` overloads for `QString` and `QByteArray`. I keep the note that generic rights are not letters.

The fixture's `SetUp` writes `Folder\index.html` and `File` up front and skips once, so individual cases no longer check. I add two helpers. `setUsers` wraps the group grant with no inheritance. `entry` returns the single entry on the path, or an impossible placeholder with type 9 when the count is not exactly one. That way a wrong count shows up as a mismatch rather than an out-of-range index.

The file case chains three steps. First, `GrantUsersFullAccess` gives the users group "All". Then I reduce the entry to `FILE_GENERIC_READ`, clear the group name, and check that `GrantFixedUsersFullAccess` restores "All" on the same file. This reuses `File` instead of a separate `man_info` path. Last, with the name still cleared, the regular grant fails and the folder grant fails silently. Exactly one box should be asked, and I compare its text, style and title in one `std::tie` against the system text for `ERROR_NONE_MAPPED`, `mb::OKOnly` and `AppTitle`.

Some checks are dropped: the explicit `0x120089` and `0` letter cases, the 255-length bound on the error text, the `HostTrusteeName` case mapping, and the `/proc` volume case. I should look at whether those are covered elsewhere before settling on this. The procfs case in particular depended on the host, which is one reason to leave it out here.